The results spreadsheet table still depends on the workbook-writing interface as part of a separate "bridge" layer. That interface now belongs with the results code. The table, and whatever writes results to a workbook, should build against it there, so the results code no longer reaches into bridge.

Today SpreadsheetTable includes "bridge/results_workbook.h" and derives from bridge::SheetSource. Its cellKind override returns bridge::CellKind. The mapping itself is fine and should stay as it is: Number for a row above 0 and a column above 0, and Text for the header row and the first column. The only trouble is where SheetSource, CellKind and the writer live. Since the workbook header moves into the results directory beside this file, I include it as "results_workbook.h", like the neighbouring "results_table.h". I name the types through results::, which sits inside kestrium::results.

I would not keep a bridge alias or a forwarding header, because that leaves two names for one interface. Other users have to follow. The benchmark, for one, needs "results/results_workbook.h" and kestrium::results::writeResultsWorkbook. Build files probably need a look too. A test should check that a table with N list rows reports N+1 rows and the same kinds as before.